The World class mixes what a save holds with per-turn working tables, caches and phase timings, all as loose members. A reader cannot tell which fields outlive a reload and which are rebuilt every turn. This makes it easy to put new turn-only state in the wrong place. The unsaved working state and the phase timings should be grouped apart, and every user, including the turn benchmark, should keep working unchanged in behaviour.

Right now World carries interactions, sensorValues, nearest, the three BrainRecord buffers, the SpatialIndex, useIndex and brainWiring right beside units, maxUnit and kindCounts. The four phase times, phaseTicks and turnStart sit there too. None of these are saved, but nothing says so. I am grouping the per-turn tables and caches into one member, scratch, and the timing fields into another, phases. I also want a short comment on World that lists what the save files hold. This is better than a comment-only marker between the fields, because the compiler then makes every user name the group, and any new turn-only structure has an obvious home. World::Resize probably should clear scratch as a whole, and I need to check that it does.

In this benchmark, RunTurns sets useIndex and zeroes the four phase times on its copy of the world. It then adds them up to get the interact/sense/think/breed percentage counters. Those now read through world.scratch.useIndex and world.phases.*. The arithmetic stays the same, including the guard on phases > 0. The other users need the same renaming: BeginTurn, SeedAutotrophs, FinishTurn, PhaseTicksToSeconds, Moved and the panel's DrawPhaseShares. The project builds only once all of them are updated. No behaviour should change, so the existing turn checks should give identical results with the index on and off, and the benchmark counters should still come out.